Refreshing a structure or list window that shows many elements is slow. With a thousand elements, the window spends several times longer filling its list than talking to the debugger. Refreshes should cost little more than the debugger exchanges themselves. The visible result must not change. Each column stays as wide as its widest cell and never narrower than its title. Columns narrow again when a later read shows shorter values. Field names with non-ASCII characters are still measured correctly. The list still ends up exactly as if it had been cleared and refilled.

At present, refresh_struct_window freezes the list, calls gtk_clist_clear, and appends every element row, separator row and field row with gtk_clist_append. The columns size themselves to their contents. For that, the toolkit lays out each appended cell's text with Pango. On a long list this per-cell layout dominates, and so does the freeing and re-creating of every row on each refresh. In read_field, every field read also builds its debugger command through printf-style formatting in send_command. That runs thousands of times per refresh.

For measuring, I cache each character's advance for the list's current font. A text's width is then just the sum of its characters' advances. Kerning can only make the real layout narrower than that sum, so no cell is cut off; at worst a column is a pixel or so too wide. The cache only covers printable ASCII. Any byte below 0x20 or at 0x7f and above sends the whole text through a real layout instead. That covers UTF-8 field names such as "größe". The cache holds a copy of the font description and resets when the list's font differs. While filling, I set CLIST_AUTO_RESIZE_BLOCKED so the toolkit measures nothing. At the end, I set each column to its widest cell, but no narrower than its title button's requisition minus the toolkit's cell spacing and twice the column inset (1 and 3). I only call gtk_clist_set_column_width when the width actually changes. Empty cells are skipped when measuring.

For reuse, if the list already has exactly as many rows as are coming, I keep them and overwrite only the cells whose text differs. Rereading a long list usually changes only a few values. Rows coming is one when there are no elements; otherwise it is total times one plus field_count. That probably relies on field_count counting separators too, which needs a check. I do not use gtk_clist_set_text for these writes, because it looks the row up from the top of the list, and that turns the fill quadratic. I walk row_list myself and call the class's set_cell_contents on the row at hand. The list is frozen, so drawing waits for the thaw. Any selection is cleared first, so the result matches a clear-and-fill. When the row count differs, I fall back to clearing and appending.

One edge case: the no-elements row was a three-cell array. The filler reads as many cells as the list has columns, so every row passed to it must have four entries.

For the command, I copy the format up to its '%' (at most 16 characters) and append the address with format_hex at a minimum width of 1. I then send the result through "%s". The exact texts the debugger receives must stay the same ("x /1wx 0x10" and so on), and the existing tests that check sent commands should keep passing. That format_hex with width 1 writes the shortest hex is probably right, but I should confirm it.

A test should open a list window whose field name is non-ASCII and read two elements. It should then check each column's width against the Pango pixel width of its widest cell and against its title. The width must be at least the widest cell, and at most the larger of that width plus 2 and the title. Refreshing to elements past the end of memory keeps the same row count, so the reuse path runs. "<unreadable>" must replace the long value, the name must still read correctly, and the Value column must become narrower.